The test sources and the app code no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-menu list in the AppShell menu-order test and the one-line luminance lambda in the contrast helper. Elsewhere continuation indents and include order are inconsistent. Any run of the formatter over the tree now produces unrelated churn, which makes real changes harder to review. The code should be brought back to the formatter's output with no change in behaviour, so the formatter check comes out clean.

In this test file, two spots break the formatter's column limit. The AppShell MenuItemsInOrder test compares the menu titles against a QStringList written inline after `titles,` on the same line, and its first line goes past the limit. The contrast helper defines the per-channel luminance lambda `ch` on a single long line. Neither affects behaviour. They are simply what the formatter rewrites every time it runs, and the same is true across the other sources: stray continuation indents under `tr(...)`, long argument lists, and includes out of sorted order.

My plan is to take the formatter's output as written instead of hand-wrapping lines to some other taste. The formatter is the source of truth, so any manual layout would just get rewritten again. For the menu expectation, that means the whole list moves to its own argument line and the trailing "-" moves up next to the info-line string. The strings and their order must stay exactly the same, because the test indexes into them: it checks that `enabled[11]` is false and that entries 0, 3, 6, 8, 9, 13 and 14 are enabled. The lambda body goes onto its own line with the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent unchanged.

Reordering includes is the one part that is not purely cosmetic, because a header that leans on an earlier include could stop compiling. After the reformat I should build and run the whole test suite once. No new test is needed. The existing menu-order, hotkey-rebind and contrast tests should pass unchanged, which is enough to show that only whitespace and ordering moved.